The header comment and the comment on orderByRanks are wordier than they need to be. The file-level note explains repeated surnames and districts over several sentences, and the function note repeats itself. Both should say the same things in fewer words, so the file reads faster.

The file opens with a comment on repeated strings. It says that a million subscribers hold some thousands of distinct surnames and a handful of districts. A pass in list order numbers each record's distinct value, and sorting only the distinct values gives every record a rank that sorts as a small integer. It then adds a closing remark that no scattered string is visited afterwards. The comment on orderByRanks says the function orders `from` by rank. It returns false, leaving `from` unwritten, when the field has more than `tooMany` distinct values. It also says the values are freed before window keys replace them.

I keep every fact and cut the padding. The header drops its leading fragment and the final sentence, since the small-integer point already implies it. The function note becomes two lines, "past `tooMany`" and "values go before window keys come". This is a comment-only change: no code, signature or behaviour changes. There is nothing new to test, and the build should be unaffected.